When a ramp test's start edit holds more than 255 characters, the run only sends the device the value in the first 255. Saving the results afterwards should record that same value, in both the file's settings and the report's start position. The saved file and report must match what the device actually ran.

The partial stroke page already reads its settings through the first 255 characters of each edit, using a local lambda with left(255) before NumberText::toDouble. The ramp save path probably parses the whole edit text instead. If the start edit holds 254 spaces followed by "25", the run sends 2.0, but the saved file and the report probably get 25. Copying the truncation into the ramp page would work, but it would give a third copy of the same rule. I would rather have the test pages share one way of reading a run setting, so the partial stroke page calls a common settingNumber. DiagnosticTestPage::settingText then always answers from m_RunSettings instead of branching on m_OfflineData. I still need to check that m_RunSettings returns the right text for files loaded off-line.

The test should pin the exact boundary. With 254 spaces and then "25", the 255th character is the "2". The test first confirms that the run sent SigSettings.Floats[0] equal to 2.0. After the save, setting 0 in the file must be 2.0 and m_strStartPosition must read " 2.00".